Today every localized message is asked for by a bare integer. LangString(115), LangFormat(119, …), LangMessageBox(presenter, 161, …) and BuiltinText(…) all take a plain int. Nothing stops a caller or a test from passing a wrong or unrelated number, and a reader cannot tell what 443 or 138 means without looking it up in the string table. The text functions should accept only named message identifiers, so that a bare number fails to compile. Callers and tests should then read as the message they mean. The lookup behaviour itself must not change.

Right now LangString, LangFormat, LangMessageBox and BuiltinText all take an int. LangString turns it into a decimal key for the "STRINGS" section of the current language file. If that value is empty, it falls back to the built-in English table, and an unknown number gives "". The BuiltinString entries also store their number as an int. So call sites everywhere hard-code literals like 115, 119, 161, 443 and 449. The test suites do too: the MMC refusal cases, the session write-error test and the recorder setup tests.

The weakness is plain. Any int is accepted, so a typo or a reused number compiles and quietly shows the wrong message or nothing. I want a distinct type that an integer does not silently convert into. A scoped enum TextId fits, and it lives in its own header, TextIds.h, with named constants such as kTextWriteError, kTextCannotOpenFile, kTextStillBusy, kTextCloseError and kTextMediumGone. A typedef would still let ints through, so it does not help. Where a raw number really is meant, as in a test that reads an arbitrary key from a language file, TextId{500} stays possible but has to be written out.

The signatures change in Texts.h, in the message box header and in the builtin strings header. Each of those headers includes TextIds.h. BuiltinString::number becomes a TextId. Inside LangString the key is still built with std::to_string, now through static_cast<int>, so the file lookup is unchanged. LangFormat and LangMessageBox only pass the id through. Every caller across the project probably needs converting too. The compiler will find them all, which is the point.

One edge case is the MMC refusal table, where 0 meant "this failure has no text of its own". Keeping 0 as a TextId would smuggle the magic number back in. An std::optional<app::TextId> with std::nullopt says it directly, and the check becomes "if the optional holds an id, expect LangString of it, else an empty string". The test for unknown numbers uses TextId{999999} to keep checking that a missing entry yields "". Tests that read custom keys like 500 keep using those numbers through TextId{500}, because the language file they write uses that key.

The tests should pin down the new guarantee itself, and not only the lookups. In the texts test I'll add concepts that ask whether LangString, LangFormat, LangMessageBox and BuiltinText can be called with a given argument type. Then I'll static_assert that all four accept TextId and that none accepts int. That fails the build if someone later adds an int overload or makes the enum implicitly convertible. It costs nothing at run time and documents the intent next to the behaviour tests.

The existing behaviour tests stay in place and only swap literals for names. These cover an empty value falling back to the built-in text, a present value overriding it, formatting with arguments, escape handling, the 1020-byte cut, a missing language file, and selecting English or German. I need to make sure each name maps to the same number as the literal it replaces: 115 is the write error, 119 cannot-open-file, and 161 the still-busy question. Otherwise those tests would pass against the wrong messages.